Every morphology entry point picks between the SSE3 and AVX2 kernels by calling useAvx2() on its own, and the tests reach straight into separate per-tier tables. I want the tier's kernels grouped in one place that each caller and test reaches the same way, so adding or checking a tier doesn't mean editing every dispatch site.

Today this test walks kbr::morphBorderKernelTable, indexed by op·16 + type·4 + layout, and checks each non-null engine kernel. That table is the SSE3 instantiation, exposed from the extremum kernels file. The engine, the extremum passes and the binary word loops each test useAvx2() and pick between a local SSE3 symbol and an avx2:: twin. Grouping each tier's engine table, extremum passes and binary word kernels into one set behind morphKernels() removes those scattered ternaries. The per-tier sets are exposed as morphKernelSets, which the tests can index directly.

Since morphBorderKernelTable goes away, this test has to switch to morphKernelSets[0]->engine with the same index. I keep it on set 0, the SSE3 tier, rather than morphKernels(), so it runs the same kernels whatever tier the process picks. The AVX2 comparison test uses sets 0 and 1 side by side. It still only runs entries that set 0 fills in and asserts that set 1 has a kernel at each of them. The index formula and the null-skip stay as they are.